The worker breakpoint helper, WorkerBreak, lives inside one test file. It holds the repair worker at a chosen log line so a test can act while the worker is known to be there. Other view tests need the same ability. Today they would have to copy the class, and two copies of threading code like this tend to drift apart. The helper should be shareable by any test while behaving exactly as it does now. Each test should choose its own waiting limit, rather than every caller being tied to one file's timeout constant.

WorkerBreak is defined near the top of this test file. Its constructor connects to the view's repairStarted signal. When a run begins, it hooks the new RepairWorker's lineAppended signal with a direct connection, so the slot runs in the worker's own thread. When the logged text equals the chosen line, and the atomic passed flag was not already set, the worker releases reached and then blocks on resume. The destructor calls resume(), so a break that goes out of scope never leaves the worker stuck. waitUntilReached() tries to acquire reached for RunTimeoutMs, a constant that belongs to this test file.

Nothing in the class depends on this file except that timeout. I want other tests to hold the worker the same way, and copying the class would duplicate semaphore and atomic logic that is easy to get subtly wrong. So I will move it into its own header that any test can include, and include that header here. The QSemaphore include goes with it, since this file no longer uses semaphores directly.

The timeout is the one real design question. The helper could keep reading RunTimeoutMs, but then the shared header would need the constant moved in beside it or declared somewhere common. That ties every future user to one test's notion of how long a run may take. A default argument has the same coupling in a quieter form. Making waitUntilReached take the limit in milliseconds keeps the header independent of any test and makes the wait visible at each call site. I keep the [[nodiscard]] so a caller cannot silently ignore a timeout.

Behaviour has to stay exactly the same. The shared State stays owned through a shared_ptr, because the lambda connected to repairStarted, and the one it installs on the worker, can outlive the WorkerBreak object. The passed flag still makes the break fire only on the first matching line, and copying stays deleted. The test that holds the break through make_unique and releases it from another thread while the program ends relies on resume() being callable from outside the test thread. That must still hold once the class lives in a header. The header needs its own includes for the view, RepairWorker, QSemaphore, atomic and memory, and the class should probably become inline-safe, meaning header-only with no out-of-line definitions. Whether the build lists test headers explicitly still needs a look.

In this file, the only edits beyond dropping the class are the four waitUntilReached calls, which now pass RunTimeoutMs. Those are the two breaks at the first listed file's "File Name :" line, the one at "Repairing process started", and the heap-allocated one. Each keeps the same limit it had before.

No new test is needed for the move itself. The existing stop-confirmation and shutdown tests exercise the helper fully: reaching the line, holding the worker while the stop question is answered, resuming, and releasing on destruction. If they still pass unchanged apart from the explicit timeout, the helper has been moved without any change in meaning, and the next test that includes the header can rely on it.